The group-sequential boundary recursion can quietly produce a wrong design. When the search for a bound fails, the bound stays at 0, which rejects whenever the statistic is positive. When the spending function gives a cumulative alpha that is not a number, as Hwang-Shih-DeCani with phi = -710 does at t = 1, the final bound also stays 0. Both cases should stop the run with a message that says what went wrong and where. The existing stop for analyses that are too close together should also explain itself, because users cannot act on a bare error.

Today LANDEM calls SEARCH for each analysis's upper bound. SEARCH is documented to leave yb(i) unchanged when it fails and to return whether it stored a bound. It writes "Error in search: not converging. Abort analysis!" to the report, but the recursion carries on with the untouched bound, so 0 ends up in the design. The non-finite spending case follows the same path: the target handed to SEARCH is NaN, nothing is stored, and the last bound is again 0. The only case that already throws RunError is a grid that is too fine, for example information fractions of 0.9999 and 1. That message gives the user no idea what to change.

I want LANDEM to treat each of these as a stop. The spending function's cumulative alpha should be checked before any search runs. The message should name the spending code, phi, the analysis, and its information fraction, and it should say that the formula overflows there. After SEARCH, a false return should throw. That message should give the exit probability the search was aiming for and the last bound it tried. SEARCH doesn't hand that value back, so BoundaryWork needs a field that records the last score-scale bound SEARCH evaluated. Another option is to fall back to some default bound, but any fallback would again be a bound nobody asked for. Throwing RunError fits how the rest of the design code reports problems. The too-close message should state both fractions and the 5000-interval limit of the work arrays, since the density arrays hold up to 5001 points.

A few edge cases need care. exp(710) overflows a double, while phi = -700 stays finite, so -700 has to keep working and spend the full 0.025 by t = 1. To force a search failure I can use a second time scale far from the first, {0.5, 1e6}. That makes the increment's standard deviation 1000, and fifty steps of 1 on the score scale cannot reach the target.

The header comments for LANDEM and SEARCH should say that these conditions now stop the run. Callers such as the GSDESIGN code probably put the endpoint name in front of these messages. Its tests will then see the new too-close wording, so they need updating to match.

The tests should pin the full text of the too-close and the not-a-number messages. For the search failure, the last bound is printed with %.6g and depends on the search path. So I'll check only the message prefix up to "z = ", which carries the expected spend of 0.025 minus the O'Brien-Fleming spend at t = 0.5. I'll also check that the search's own lines are still in the report. An increment of 0.01 (fractions 0.99 and 1) should still go through, which shows the limit isn't set too tight.